The Windows shell still has gaps where a failure leaves nothing correct behind. If a request on the app origin fails and the 500 meant to replace it also cannot be made, the request goes unanswered and falls through to the network. An about:blank or about:srcdoc top document can commit even though its navigation was refused, and the page is then left with no channel. An exception that escapes a handler unwinds into runtime or system frames. The message for a missing or too-old runtime ignores WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. Each case should end in a clear, defined result.

Today the test for app-origin requests covers one failing step at a time: the URI cannot be read, the body's stream cannot be made, or the response cannot be made. In each case the handler answers with a 500. Nothing covers the case where making that 500 also fails. The handler then has nothing left to answer with, and the request goes to the network. That is exactly what the comment above the test says must never happen.

My fix is to make the 500 once, when the web view is made. A handler that cannot build any response then still has one ready. This is better than retrying inside the handler, because a retry would fail the same way. It also means a web view that cannot make that failure response must refuse to start. So I add cases that use the fake's fail_responses(2), and combinations of a bad URI or a failed stream with fail_responses(1). The request must still be answered, and the next request must get a 200. After the loop I close the view, reset the runtime and fail one response before make_view. The error must match "cannot make the web view's failure response: … (HRESULT 0x8007000E)", and no navigation may have started.

The top-document policy cancels navigations that leave the allowed origin. The fake double, as I model it, still lets opaque documents such as about:blank, about:blank#x and about:srcdoc commit despite the cancel. A page like that has no channel and no way back, so the shell should navigate to the start page again. A blob: URL and an external https page stay cancelled and do not commit, so nothing should happen for them. The same goes for admitted navigations, such as a fragment on the app origin or another page on a local-server start origin. I check that the navigation record grows by exactly one entry, equal to the first navigation, only in the restart cases. I run this for both the embedded page and a 127.0.0.1 start page.

For exceptions, I want one barrier wherever the runtime or the system calls into our code. The others show this being applied to the window procedure, the monitor enumeration and the environment option setters, probably through a shared helper. The barrier prints one line naming where the exception came from and exits with the status of a fatal failure. The death test checks exit code 101 and the exact line in two places. The first is a resource request, which I drive by making the test's memory_stream throw through a new flag. The second is a window message, driven by a view whose set_bounds throws once armed. I arm it only after attach_view so that attaching does not trip it, and then call set_size.

The runtime version message also needs two fixes. An empty version string from the loader should count as "none is installed", not as a version. When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set, the text should say "in <folder> (WEBVIEW2_BROWSER_EXECUTABLE_FOLDER)" instead of "installed", because that folder is where the loader looked. The HRESULT suffix appears only when no runtime was found at all, so I move it into the expected patterns of those cases. The test sets the variable just for make_view and clears it right after so later cases are not affected. A case with a sufficient runtime in a named folder must still start.

The own-folder lookup moves to a shared executable_file_name helper. That belongs with these changes, but this test file does not depend on it.